Macroblock decoding is the hot loop of the camera decoder, and its unchecked path (used while the input is known to hold enough bytes) is slower than it should be. Each AC symbol costs a full table lookup. The bit window is copied in from the decoder state and written back for every block, and placing each coefficient needs two separate table reads. We want the unchecked path to decode noticeably faster on typical streams full of short codes and small values. Its coefficient output must not change, and the bounds-checked path near the end of the data must keep working.

Today `DecodeBlocks` calls `DecodeBlock` once per block. Each call copies `state_.reader` into a local, decodes the DC difference, and then walks the AC coefficients one symbol at a time through `coding.ac`. At the end it stores the reader back into `state_`. Every coefficient is placed with `position_[k]` and scaled with `quant[k]`, which are two arrays indexed in coded order. `has_ac` is a bool that becomes true when a value is stored. The checked and unchecked variants share this single loop, and `kChecked` only gates the `Reached` tests.

Part of the cost is plain overhead, and part is the shape of the work. The reader round-trips through memory once per block even though blocks run back to back. The comment about aliasing already explains why the local copy exists, so I will hoist that copy up to `DecodeBlocks` and write it back once per macroblock. The block, DC and AC steps become force-inlined helpers that take the reader by reference, so the window and the position stay in registers. Folding the quantiser and the column-major place into one packed word per slot (quantiser above bit 8, place in the low byte) turns two loads into one. The `Store` helper then does the multiply. AC values stay within 10 bits, so the product fits without `WrapMul`. DC still goes through `WrapMul`, with the quantiser taken from the high bits of slot 0.

The bigger gain is fewer lookups. Short codes with small values dominate, and the folded single-symbol entries often leave spare bits in the `kAcLookupBits` window. The companion table `AcPairLookup` is built from the single table. It packs a first coefficient and, when it fits, a second folded coefficient with a value in -32..31 or an end of block. It also stores the total skip, the advance, and the run before the first value. Anything else is marked slow, or becomes a pair entry that holds one symbol. I could unroll the single-symbol loop instead, but that keeps one lookup per symbol, so the pair table is the better option. I apply pairs only when `kChecked` is false. The checked path needs `Reached` tests between symbols, so it keeps looping over `DecodeAc` one symbol at a time.

Edge cases in `DecodeAcPairs`: a pair or end entry is used only when `next <= 63`. A pair that would fill or overrun the block falls back to `DecodeAc<false>`, and so do long codes, escapes and slow entries. That fallback handles termination at position 63 and rejects `k > 63` as before. The second value is stored at `slots[next - 1]` before the first value is stored at `slots[first]`. When there is no second symbol, the second value is 0 and `first` equals `next - 1`, so the first store overwrites the zero in the same place. For an end entry with `next == position`, nothing is stored. The refill threshold `kBitsPerSymbol` still covers a pair, because a pair never consumes more than the looked-up bits.

`has_ac` now comes from the final position as `k > 1`, not from a flag set on each store. For blocks with stored values it matches the old result. A block whose only AC symbol is a zero run without a value would now report AC where it used to report none. I need to check how callers rely on this flag before I accept that.

Tests should compare the output of the pair path with the single-symbol path on random streams: the coefficients, `has_ac`, and the bits consumed. They should cover end of block right after a coefficient, pairs that end exactly at position 63, and overruns, which must still fail. The streams need second values at -32, 31 and just outside that range, and long codes mixed between short ones. Checked decoding near the end of the buffer must still stop where it did before. The table builders should also get a constexpr or unit check that every non-slow pair entry round-trips.